The taxi progress screen (TLPassengerCarProgressOrderViewController) still decides by itself what each order status does. Today the shared order-progress core only knows the cargo screen's steps. The taxi's panel switching, its counter of waiting time since the driver arrived, its reading of the server's times, its settlement button and the way it sends the order id all sit in the screen, where they cannot be tested. I want the taxi's decisions to live in the same core as the cargo's, so both screens share one gate, poll and alert logic and the taxi's behaviour can be pinned down in tests.

The core today is built around cargo. `Timer` has only Poll and Loading, and the flag helpers pick between the two with a ternary. The `Op` kinds and the `Effect` variant cover only what the cargo tables need: lighting steps, hiding and moving views, images, timers, the confirm slide, a detail refetch and alerts. `Context` holds the two ids and the payment mode, and `runRow` takes no context at all. `detailParams` always writes the order id as an integer. The header comment says the taxi screen brings its own tables, but there is nothing in the core for them to express.

The taxi's needs are specific. While the driver is on the way (states 1 to 3) it works out the driving distance and time to the driver. At state 4 it shows a waiting counter. At 5 it stops that counter and fetches the ride's distance, time and fare. From the settlement state up to 10 it reloads the whole order and, when a bill exists, stops the poll and the waiting timer and enables the settlement button. I plan to write this as a taxi `StatusTables` with rows over those ranges plus -2 for the driver-cancel alert. That lets the existing gate and `handleStatus` run it unchanged. The other option is a parallel switch in the taxi screen, which would duplicate the gate. Covering states 7 to 10 with the settlement row matters: a ride first seen after arrival must still reach settlement.

For this I add taxi op kinds and new effects: label text, distance calculation, ride detail fetch, order reload and the settlement button's state. I also add a third timer, Waiting. Once the enum has three values the ternary no longer works, so I replace it with a switch that returns a reference to the right flag. A small stop helper then emits `StopTimer` only when the timer is running and clears the flag, which keeps stop idempotent. `runRow` must now take the `Context`, because the settlement row depends on `hasBill` and setting the waiting counter from the server needs the arrival time and server time. The context gains those three fields.

The waiting counter gets its own small type. The first `add` starts it at 0, shows nothing and leaves the caller to start the timer. Each later call returns the text and counts one on. The text is "MM:SS" below an hour and "HH:MM:SS" from an hour on, with two-digit parts. Server times are read as the screen reads them: an absent text becomes "0000-00-00 00:00:00", a text of 21 characters or more is cut before its first ".", the format is "yyyy-MM-dd HH:mm:ss" in the device's zone, and a text that does not parse counts as 0. The seconds between arrival and server time are cut toward zero, not rounded.

The taxi sends the order id as the order holds it, not as an integer. So `detailParams` takes an `IdForm` that defaults to Integer, which leaves the cargo callers as they are. Alongside this, the shared skeleton moves into an `OrderProgressScreen` base that the cargo VC derives from, and the tests move to a shared progress-screen fixture.

Tests should cover these points:
- the first `add` returns nullopt and later calls count on;
- `text` at 3599 and 3600 seconds;
- `serverDate` for an absent text, a text with a fraction, a text without a "." of 21 or more characters, and a text that does not parse;
- `waitingSeconds` truncating toward zero;
- the taxi tables sending state 7 to the settlement row;
- state 5 stopping the waiting timer only if it runs;
- the settlement handling changing nothing about timers without a bill;
- `AsStored` keeping the stored number.